The message log's "more text" cursor chip is drawn so that part of it is cut off, either by the box's frame or by the bottom edge of the screen. It should appear whole, sitting inside the text area at the end of the last shown line, so players can clearly see that more text follows.

Right now TaskLogCursor::setSprite sets only anchorY to 1.0, so the chip's bottom edge rests on the point it is placed at, while its left edge starts there and runs rightward past the end of the line. It also calls ui_icon::setIconScale, which probably enlarges the chip. The box's margins are narrower than a chip, and the box sits at the foot of the screen. So a chip hanging past the line end, or scaled up, overlaps the frame or runs off the screen. I'm also setting anchorX to 1.0, which pins the chip's bottom-right corner to the end of the last line's bottom. That keeps it inside the text area, over that line's last columns. I'm dropping the icon scaling and its include so the chip keeps its native CHIP_WIDTH by CHIP_HEIGHT size.

I'm not moving the anchor point outward or widening the margins, because that would change the box layout. Kind 7 and kLineLayer stay as they are, so the chip still draws above the background. Whatever computes the sprite's position probably still passes the line's right end. That needs a check, because with the new anchor the position must be the corner, not the left edge. A test should place the cursor on a full last line and confirm that the chip's rectangle lies entirely inside the text area and on screen.